ScaleMapping::pixelIndex, the rounding rule that turns a continuous pixel coordinate into a pixel column or row, runs for every figure drawn, and it currently costs an out-of-line library call each time. It should become cheap enough to sit on that hot path. Its results must stay exactly those of floor for every double: the same value and the same sign of zero, and NaN or infinity passed through unchanged. The existing tests check only a handful of ordinary values, so a faster version could drift from floor at the extremes without anyone noticing.

Today pixelIndex is a static member defined in the source file, and its body just returns std::floor(continuous). I want to move it into the header as an inline function and write floor out by hand. Truncating through a cast to std::int64_t and then stepping down by one for negative non-integers is the obvious shortcut. But the cast is undefined once the value leaves the int64 range, and 9.3e18 already does. So I first return the input unchanged unless its magnitude is below 2^52, since from 2^52 on every double is already whole. I write that test as a negated less-than, so NaN also fails it and comes back as itself. I also return the input itself whenever truncation changes nothing. That keeps -0.0 as -0.0 instead of turning it into +0.0. A value like -0.5 truncates to zero, and since that is greater than the input the function gives -1.0, the same as floor. The header needs <cmath>, and the source file loses its definition.

The risk is a silent mismatch, so the test compares pixelIndex with std::floor bit for bit rather than by value alone. It uses ASSERT_EQ for the value and a signbit check, so the zeros are pinned down too. The fixed cases cover both signed zeros, tiny magnitudes, halves, the values on both sides of 2^52, ±9.3e18 past the int64 range, ±1e300 and both infinities. On top of these I add about two thousand values from a seeded mt19937_64, with random mantissas, signs and binary exponents. They reach from far below one up to about 2^64, so the branches around the 2^52 guard get crossed many times. Finally, NaN must come back as NaN.